The defaults commands are tested today only against hand-built files. Nothing checks that the default data we actually ship, for a real model such as "ECR 707T/707TF", reaches the files when a user presses the defaults button on a page, or uses the grid's defaults command, after picking a variant. If the description tables or the variant mapping drift, users get wrong or empty defaults and no test notices. I want an end-to-end test that loads a real model's set and checks that both entry points fill the shown file from the chosen variant and mark the set as modified.

The existing DefaultsCommands tests, such as ThePageShowsTheClockItsButtonWrote, drive the form against prepared data. I want one test that uses the real pipeline instead. It builds a TSoubory, sets ModelName to "ECR 707T/707TF", and calls ApplyModel, LoadDescriptions and ApplyModelKeyFunctions. It then hands the set to the form with SetOpenSet. I seed file 13 with three "FF" rows and clear Modified, so that afterwards I can tell the defaults really overwrote the file. Then I show the file.

The page's defaults button is reached by finding a QAbstractButton named "F13VychoziButton". That needs the QAbstractButton include, and it probably matches how the page builds its button, but I still need to check that name. I set the fixture's pick to 2, which is the TF hospitality variant, and click the button. I expect the chooser to have offered three rows and ModelVariant to become 19. File 13 should then hold 16 records, each with cell 1 equal to "00", and Modified should be true. Asserting on the row count before looping keeps a short file from indexing out of range.

For the grid path I use file 12, seeded with one row "1|0042|". I set pick to 0 and call VychoziButtonClick directly. I expect variant 18 and a single row whose cell 1 is "0001". Using a second file and a different variant shows that the choice is made again on each call, not cached from the first one. The variant numbers and expected values have to match the shipped description tables, so if the tables change this test should fail. If the button cannot be found or is disabled, the test should stop early rather than report misleading follow-on failures.